Building a Gaussian kernel with `kip_filterConvolveKernel8_setGaussian` is slow for very large sizes. When 255 times the weight sum overflows 32 bits, the code lowers the peaks one step at a time. Every step recomputes both sample rows, exponentials included, so a kernel millions of weights long pays for many full passes.

Its scratch storage also uses standard containers. An out-of-memory condition therefore escapes the library's status reporting instead of coming back as a `kip_status`.

Wanted: the same weights as today, built much faster, with allocation failures reported through the returned status.

Today the function fills two `std::vector<int32_t>` buffers, `gx` and `gy`, through a `samples` lambda. The lambda evaluates `std::exp` for every position, scales by a peak, rounds, and returns the sum. The peaks start at 17 and 15. While 255 × sum(gx) × sum(gy) exceeds 2147483647, the loop lowers whichever peak is larger (`px` on a tie) and calls `samples` again on both rows. Each step is therefore a full pass over `size->x + size->y` positions with an exponential at each one. That adds up badly for huge kernels. The vectors allocate through the C++ runtime, so a failure there never reaches the caller as a status.

I see two separate costs and I want to remove both. First, the Gaussian shape does not depend on the peak. I can compute each unit curve once into a double buffer, and later passes only multiply, round and sum. Second, the number of steps can be cut. The peak sequence is fixed: step k means lowering the larger peak k times from (17, 15) with the same tie rule. So I can write `peaksAt(k)` and a predicate `fits(k)` that fills `gx` and `gy` for that step and tests the bound.

Lowering a peak never raises any rounded sample, so both sums are non-increasing in k and the predicate is monotone. Bisection over k therefore finds exactly the first step the linear loop would have stopped at. After 32 steps both peaks are 0, the product is 0 and the bound holds, so [0, 32] is a valid search range with 32 as a guaranteed upper end. Because the last `fits` call inside the bisection may have been at some other k, I call `fits(low)` once more so the buffers hold the chosen step. The products stay in int64; with peaks at most 17 the sums cannot overflow it for realistic sizes.

For memory I make one `ksys_memory_alloc_internal` call sized for `count` doubles plus `count` int32s, where `count` is nx + ny. The doubles come first so alignment holds. `gx` starts right after the curves and `gy` follows `gx` by nx. A `kip::Cleanup<1>` with `ksys_cleanupFreeAlways` owns the block. Every exit after the allocation has to go through `c.finish`: a failed `Weights::make` as well as the final `setKernel` result. Otherwise the block leaks. That means including `frame/cleanup.hpp` and `kip/platform/system.h` and dropping `<vector>`. I'll cache `size->x` and `size->y` as `nx` and `ny`, which also lets the fill loop index the raw arrays without casts.

I'm not touching the sampling formula, the sigma choice, the rank-one product, or the handoff to `kip_filterConvolveKernel8_setKernel`. The weights must come out bit-identical to what the linear search produced.

Tests should compare against a reference linear search. Cover small sizes where no lowering happens, sizes just past the threshold where a step or two is needed, and a very large size where many steps are needed. In each case check that every weight stays within 255, that the result is still exactly rank one so it takes the separable path, and that the chosen peaks match. An injected allocation failure should come back as the status and leave the kernel unchanged. A failure inside `Weights::make` should also free the scratch block.